When the game cannot open its screen in the display mode saved in the preferences (fullscreen or borderless), the failure has no test. Nothing checks that the player gets an explanatory message box, that the game then exits cleanly, or that the log records which mode failed. Nothing checks either that the saved preferences stay as they were or that no score file is written. We want this path pinned down so that a player whose graphics stack cannot make a context still sees a clear reason rather than a silent crash.

The fatal-end tests already cover a sound service that cannot start and a missing X display. Each runs the game under a controlled environment and checks the box, the exit status, the log tail and what is left on disk. What is not covered is the screen failing to open once the display is there. The simplest way I have to make screen creation fail is to starve the OpenGL library of its drivers, by pointing LIBGL_DRIVERS_PATH at a nonexistent directory and setting GALLIUM_DRIVER to "none". Then no context can be made. I do this through environment_ rather than by faking a display, because the missing-display case is already tested separately.

I run two modes, 0 and 2, writing GameScreen into a fresh Cratevale.prefs each time and wiping the studio directory first so one run does not leak into the next. The log should end with the click3.wav load line followed by "Opening screen (Fullscreen):\t\tFAILED" or the Borderless equivalent. Some OpenGL setups may still open a screen despite the missing drivers. If the last log line contains "OK" I skip the test rather than fail, since that is the machine, not the game.

The test should pin several things. The box is answered and the exit status is 0. The last stderr line is kBoxTitle followed by the display-mode message. I check only the last line because the GL library prints its own lines before ours. The preferences text must be unchanged, and no Cratevale.scores may appear in UserDir().